On the 28th of February, when the day's text gets the names it takes over (from the 29th, or in old-rule leap years from the 27th), two spaces show up between the texts if the 28th's entry already ends in a space, as with "Kalevalan p. " with no name after it. The result reads "Kalevalan p.  Onni". There should be exactly one space between them, whatever spaces the entry ends in.

Right now SovitaKarkauspaiva simply joins pNimet[28][2] + ' ' + pNimet[29][2]. In the old-rule branch, SiirraHelmikuunNimet shifts the names down from 28 to 25 with the same blind join. When the 28th's entry is a label with a trailing space, like "Kalevalan p. ", the join leaves a double space. I want one place that strips the trailing spaces from the 28th's text and then adds a single space and the following names, so both paths share it. Only the 28th needs this. Its label is what ends in a space, while days 25–27 hold plain names. So I peel the 28th out of the loop in SiirraHelmikuunNimet and let the loop run from 27 down. I trim only spaces, not all whitespace, and only at the end, so leading spaces stay as they are.

The expected strings in this test for 1996, 1999, 2000 and 2024 go from "Kalevalan p.  …" to one space. The same applies to the 28th rows in the tst_nimet Helmikuu test. In SovitaKarkauspaiva_data I add an f28 column and rows with two, one and three trailing spaces for an old-rule leap year, a new-rule leap year and a common year. Each should still give "F28 F29" or the shifted "F28 F27", the same as with a bare "F28".